Table-driven scenario tests each copy the same boilerplate. A case that needs a clean desktop and program folder calls TearDown and then SetUp by hand. Installing the current config document as the program's file means serializing it inline with the same pugi save call. Seeding items on a fresh desktop and starting the program takes three more lines each time. The shared scenario fixtures should offer these steps directly, so the table tests read as what each case checks rather than how the fixture is reset.

Today the ScenarioTest fixture can reset itself only through its own TearDown and SetUp. Within the fixture, the config_ document is serialized to a string only inside Start, which saves it with a tab indent and UTF-8 into an ostringstream and passes the result to InstallConfig. Tests that need to install the file but drive the launch themselves, such as the start-up input test that sends input mid-start, repeat that serialization word for word. Loops over cases call TearDown then SetUp, and in the save-failures table also SetItems and Start, for every case.

I'll add a small reset helper on ScenarioTest that runs TearDown then SetUp. Its comment will describe it as a new desktop and program folder. I'll pull the serialization out of Start into an Xml method and have Start call InstallConfig(Xml()), so its behaviour stays the same. ItemScenario gets a helper that resets, sets the given item slots and starts, returning the form. It stays on ItemScenario because SetItems lives there. I'm keeping TearDown and SetUp as they are rather than inventing a separate reset path, so the per-case state stays identical to a fresh test. That includes remove_all on the root.

The callers then shrink: the start-up input tests, the save-failures table, and any other loop doing the manual reset. Xml has to stay const and serialize exactly as before, so installed files are byte-identical. No new test is needed. The existing table tests exercising every case after a reset are the check.